Today, once any call handed to a worker stalls (for example a share that stopped answering holds one of its calls), every caller that asks whether stalled work is still pending hears yes, whichever destination it works on. A run against one destination that hangs therefore makes unrelated runs elsewhere behave as if their own place had stalled. A stall should count only for the place its work was aimed at, so that runs on other destinations carry on normally. Shut-down and tests still need a way to ask about stalled work of any kind.

Right now `StalledWorkPending()` prunes the finished jobs from `stalledJobs()` and returns true if any remaining job's `stalledFrom` is at or before program time. It makes no distinction between jobs. The copy engine calls it, for instance in `enterFolder` before waiting on the listing done ahead of time. One hung share is enough to make every concurrent run give up waiting. The missing piece is a link between a job and the place it works on.

I want each job to carry a key that says where its stall belongs. The natural point to set it is `makeJob`, because every job passes through it. The key needs to be captured when the work is handed over and must not be read again later. If it were read when the stall is noticed, the job would get whatever scope happens to be active then, which is wrong. I could add a key parameter to `RunOnWorker` and all its relatives, but that means changing every call site. Those calls sit deep inside engine code that already runs on the run's cooperative thread. A RAII scope set once per run (something like `StallScope(destination)`) covers all of them, and existing call sites keep compiling.

The scope has to be tracked per cooperative thread, not per OS thread. All the cooperative threads share the event loop's OS thread, so `thread_local` would mix them up. I will keep a map keyed by `Thread::Current()` when `InThread()` is true and by nullptr for the event loop. Only that OS thread touches the map, so it needs no lock. The constructor stores the outer key. The destructor restores that key, or erases the entry if there was none. This lets scopes nest on one thread, including a scope with the same key inside another. One edge case: an outer scope whose key is the empty string is indistinguishable from no scope, and erasing the entry gives the same answer for lookups. Outside any scope, `CurrentStallKey()` returns "", and work handed over there gets the empty key.

The query splits three ways. The plain `StalledWorkPending()` uses the caller's current key, so existing callers are scoped automatically. The overload with a key asks about one place directly. `AnyStalledWorkPending()` keeps the old behaviour, and `SettleAbandonedWork` must switch to it so it still prunes everything at shut-down. I will add a `StallClockMs()` accessor as well, so the share writer's pool can bound its work on the same held or real clock. The engine still needs a `StallScope` set per run around its destination work. That wiring lives elsewhere and I need to check it.

Jobs made in a forked child get a key too, but they finish immediately, so the key does not matter there. Any work the engine hands over before a scope exists will carry "". I should check that the run sets its scope early enough.

The test should hold the stall clock and open a scope "/dest/a" on a cooperative thread. Inside it, work should hang until the caller gets Stalled. It should then check that the stall is visible inside the scope and not visible after it ends. It should also check that `StalledWorkPending("/dest/a")` is true, that "/dest/b" and the event loop with no key see nothing, and that `AnyStalledWorkPending()` is true. Nested scopes on the event loop should return the right key after each one closes, and a same-key scope should see the stall. Finally, the test releases the gate and waits until nothing of any key is pending.